A preview (plan mode) currently writes back the access time of every folder it is offered, including folders it never listed. If another program opens such a folder during the preview, that program's access stamp gets overwritten. A preview should restore access times only for folders its own listings touched, and leave every other folder untouched.

Today PlanRecorder::beforeWrite calls keepAccessTime(path, before.accessed) for every item where isFolder is true. The engine offers a folder after its contents, and the current comment assumes its listing is done by then. A folder dropped on its own without a walk is also offered, though, and it was never listed. Writing its old access time back wipes out any stamp another program made in the meantime. The command line's dry run in RunListener has the same flaw. The cause is that beforeWrite cannot tell "listed" apart from "offered".

So I am giving IChangeListener a listedInPlan hook. The engine calls it only in plan mode, right after it lists a folder, whether to walk into it or to search it, and passes the access time from before that listing. PlanRecorder overrides the hook and calls keepAccessTime there, and beforeWrite stops doing it and no longer needs isFolder. RunListener also moves to the hook. The engine side still needs to make these calls, and that needs a look.

A test should pin down two cases. First, a lone folder whose access time is stamped during the plan keeps that new stamp and receives no write. Second, in a walked tree, the walked folders get back their exact original access time, and each write carries only the access time, with created and modified left at -1.